Parts of the source are wrapped at an older, narrower width and laid out unevenly, while other lines already run past it. The codebase should follow one consistent formatter layout with a single column limit throughout, so diffs stay clean and reviews stop tripping over whitespace noise.

In this header, the Resolve template puts its template line and its signature on separate lines. The BindLibrary declaration wraps its six parameters across three lines, which looks like a narrower limit than the other code uses. Its definition elsewhere wraps the same way. Nearby sources have the opposite problem: test tables and loops run past the limit, a short macro is split with a trailing backslash, and a header ends with a stray blank line. The cause is probably formatting done by hand, or with different settings. I'll reflow everything with the formatter at one wider column limit instead of touching single lines by hand.

This is whitespace only. The Resolve body and the BindLibrary signature, parameter types and order stay exactly as they are. The definition has to be reflowed identically so the declaration and definition still read alike. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, since only their layout moves.